When a request's time limit passes, the caller gives up, but the HTTP transfer keeps running and keeps holding a connection to the host. Against a stalled server, a handful of timed-out calls can use up every connection the shared client has for that host, and later requests stall behind them. A request that nobody waits for any more should end on the wire at once. It should fail quietly, without producing an error report. A request that is given up before it is sent should never be sent.

At present, `_limited` wraps the sending task in `withTimeout`, and the caller sees a TimeoutException. Nothing tells `send` to stop, so the QNetworkReply stays open until the server answers. I'll add an abort handle that callers create and pass to `HttpService::get`/`post` and `plainPost`. `send` binds it to the live reply through a QPointer, so a late abort after the reply is deleted does nothing, and unbinds it once the transfer finishes. If the handle is already aborted, `send` throws HttpClientException before building the request. If it finds the abort after finishing, it takes what the reply holds and then throws "abandoned" instead of running the size checks. `_limited` then gives `withTimeout` a callback that triggers the abort. Both `_postJson` and the authenticated GET/POST paths need a handle. Setting a `_reply->abort()` timer inside `send` is another option, but the caller owns the limit, so the caller should own the abort.

This test file needs a test against a server that never answers. It should check that aborting fails the request with HttpClientException, that the server sees the connection close, and that `_reporter` captures nothing. It should also check that reusing the aborted handle throws without sending a second request.